The float point type and the rounding helpers that the lens and chain mappings rely on sit under the model headers with a terse, cryptic name. The chain header also uses that type without including its definition, so it only compiles by luck of include order. The arithmetic pieces should live in their own numeric area under a descriptive name, and every header should stand on its own. Mapping results must not change.

The chain header declares PlaceAboutOutputCentre, BarrelMapping, ProjectiveStep and ProjectToPixel in terms of FPoint, but its only project includes are quarvel/model.h and model/chain_kernel.h. The point type probably comes in through those or through whatever the including file pulled in first. The sources for the chain, the sphere, keystone, rotate and shear helpers, and the diagnosis code all include model/numeric.h for ToFloat, TruncPlusHalf and the point type. I want the header to include numeric/arithmetic.h directly, and every signature and construction to use FloatPoint. Diagnose sits in namespace quarvel rather than detail, so there it has to be written detail::FloatPoint.

I prefer a clean rename over keeping FPoint as an alias. An alias would let the old spelling creep back in and leave two names for one thing. The cost is that every user has to move together: the chain source, the lens-map header and source (SphereMapping, KeystoneOnPlane, RotateAboutOutput, ShearToPixel, ShiftFrom, ShiftTo) and the diagnosis code. Any remaining include of model/numeric.h elsewhere still needs a look so nothing depends on the old path. The arithmetic itself must stay untouched: every ToFloat rounding, the absence of 0.5 in ShearToPixel, and NaN beyond the sphere's focal radius. A test should confirm that the chain header compiles on its own. The existing mapping tests, including the one where BarrelMapping at integer positions equals the integer chain, should pass unchanged.